The calibration collector reaches each pose with a plain Cartesian move, so each joint can end on either flank of its gear's play, depending on where the arm came from. Joint 1 is the clearest case, since nothing holds it about the vertical. The measured joint angles then carry play-dependent errors that the zero offsets cannot absorb. Every pose should be approached the same way, so the play is taken up consistently.

Today `visit` calls `moveTo` on the flange pose of `jointsDeg`, with those joints as the configuration, so the controller picks the matching quarter turns. The direction of the last step of each joint depends on the previous pose. Where no torque preloads a joint, its gear's play leaves the true angle differing by the lost motion between approaches. I'll add `moveToFromBelow` to `RobotSession`. It first moves to the pose whose joints are all `kLeadInDeg` (1°) lower, then to the target, so every joint arrives turning upward. Putting this in the session rather than in the collector keeps the quarter-turn handling from `moveTo` in one place.

If the controller refuses the lead-in, for example because it is near a limit, I skip it and still make the final move. Only a lost connection aborts. The collector then calls this instead of the plain move. The test should move to the pose from 5° above and from 5° below on joint 1 and check that the true joint 1 angles match. It should also check that a plain move from above differs by the cell's lost motion.